A save keeps the file's stamp only by reading the file back after writing it. The stamp of what was just written should come from the bytes in hand, without a second read. That read costs time, and the file may change before it happens. The stamp must still equal what a later check of that file returns.

Today FileStamp has one way to make a stamp, FileStamp::of(path), which opens the file and hashes it. For large files it hashes an identity built from size, mtime and inode. The hash algorithm is written out as Sha256 inside hashOf. A save that wants to remember what it wrote has to call of() again on the finished file. I want a factory, ofWritten(size, hash), that gives a State::File stamp from the size and hash the writer already computed. I also want to expose the algorithm as kHash, so the writer and hashOf cannot drift apart. hashOf then uses FileStamp::kHash.

The catch is equality. operator== is defaulted, so the fields ofWritten sets must match exactly what of() sets for the same regular file. Files above kHashedBytes are a problem: of() hashes identity fields there, not content. A writer's content hash would never match for them, so callers probably need to check that limit or fall back to of(). A test should write a small file and check that ofWritten from its size and Sha256 equals of(path).